The program edit dialog and the program info area accept numbers that do not fit the field the database keeps. Examples are a PID wider than the current database type allows, or a service ID above 16 bits. The record operations then store only the low bits. The windows should refuse such values, and the info area should show what was actually stored after an update. The edit-script test types out-of-range values into the windows. It should keep producing the same saved bytes as the scripted record operations, and it has to stay valid once the windows refuse them.

Today the edit dialog's ReadControls calls ExchangeUnsigned for the PIDs and the service ID with no upper bound. The record operations truncate whatever they get. The dialog is going to take the database type and cap each PID at ProgramFieldControls::MaxPid(dbType) and the service ID at kMaxServiceId. The info area gets the same treatment: info_->Read receives host_.DbType(), and after an update the page calls ShowProgramInfo again, so a refused field shows its stored value.

That breaks the script test. The test drives the windows with the raw constants, for example kInfo's 65536, and compares the result against the record-level path that stores the low bits. Once the windows refuse those values, the window path would not save. I don't want to change the script's constants, because the record operations are meant to exercise the truncation. So the test header gets helpers that turn the constants into their stored form. Stored16 masks to the low 16 bits. AsStored runs each PID through dbtype::WritePid for the database type and masks the service ID. That way the window is given exactly what the record keeps, and both paths save the same bytes. This needs db/DbType.h. The fixture records dbType_ in Start, and the satellite LNB fields go through Stored16 as well.

The test should pin down that the window and record paths produce byte-identical databases for every database type. Whether WritePid is the exact inverse of MaxPid for each type still needs a look.